Big-endian byte reads and writes are hand-coded over and over across the driver: in the inquiry record's word accessor, in the NVRAM address command, in flash-size parsing and in calibration. These copies can drift apart. Every such read and write should come from one shared, tested implementation.

The inquiry record's `word(offset)` builds a 16-bit value by shifting `bytes_[offset]` left by 8 and OR-ing in `bytes_[offset + 1]`. The neighbouring files do the same thing through their own local helpers. The scanner file has `bigEndian16` and `bigEndian32`, calibration has `bigEndian16` and `putLittleEndian`, and NVRAM's `setAddress` splits the address by hand. All of these move to helpers from "common/byte_order.h", among them `mfp::readBigEndian16`, `readBigEndian32` and `writeBigEndian16`, so this record should use the same header rather than keep its own copy. The accessor's comment already states the contract: most significant byte first. I only swap the body for `mfp::readBigEndian16(bytes_ + offset)` and add the include.

Behaviour must not change. Bounds are still the caller's responsibility, because neither the old code nor the new helper checks that offset + 1 lies inside `kInquiryRecordLength`. A test should pin `word()` on bytes such as 0x12 0x34 to 0x1234, and one with a high byte of 0xFF to confirm there are no sign-extension surprises.